The radix-3 pass that reads mirrored input (probably the backward one) runs slowly when each sub-transform has exactly three elements per row (ido equal to 3). In that case each row has only one complex element, so the existing lane-parallel loop over complex elements has nothing to run across and falls back to scalar work for every row. Transforms whose factorisation reaches this stage pay for it. The stage should be vectorised across rows, as the matching forward radix-3 pass already is. Results must stay bit-for-bit consistent with the general path, and the arithmetic should not be duplicated.

Today the function returns early for one special shape and then takes the general route. For every k it computes the first element of each output from cc(0,0,k), cc(ido-1,1,k) and cc(0,2,k) through firstElements. Then it runs Lanes::forEachComplex over the complex indices i. That loop loads twiddles from wa1 and wa2, loads cc(i-1,0,k) and cc(i-1,2,k), loads the mirrored cc(ic-1,1,k), does the radix-3 butterfly inline and stores to ch(i-1,k,m). When ido is 3 the only complex index is i = 2. So forEachComplex has one element per row and no width to vectorise over, and every k is done with scalar work.

The forward pass already handles this shape by processing whole rows, several k at a time, through Lanes::forEachRowVector. I want the same here. A row of cc for one k is nine contiguous doubles, with cc(i, j, k) at position j*3 + i. Loading that interleaved gives one vector per position. The first-element inputs are then row[0], row[5] (that is, cc(2,1,k)) and row[6]. The complex inputs are row[1]/row[2] for cc(1,0,k), row[7]/row[8] for cc(1,2,k), and row[3]/row[4] for the mirrored cc(0,1,k), since ic - 1 is 0. One thing needs checking: the general path passes the mirrored values to the butterfly exactly as loadInMirrored returns them, and the arithmetic subtracts the mirrored imaginary part. So the raw row[3]/row[4] pair is right only if loadInMirrored does no sign change of its own. I want to confirm that before relying on the mapping. The twiddles for i = 2 are wa1[0], wa1[1], wa2[0] and wa2[1], the same for every row, so they can be splatted. Each output ch(0..2, k, m) is three contiguous doubles, written with storeInterleaved from the first-element result plus the real and imaginary parts of the butterfly output.

I don't want two copies of the butterfly arithmetic, one in V-of-rows form and one in V-of-lanes form, drifting apart. So I'll pull it into a generic lambda that takes w[2][2], in[3][2] and out[3][2], and use it from both the ido == 3 path and the forEachComplex body. The general loop then only loads into arrays, calls the lambda and stores in a loop over m. That should stay numerically identical, because the order of operations is unchanged. Teaching forEachComplex to fold rows together would be more intrusive and would depart from the pattern the forward pass already uses.

The new branch sits after the existing early return and before the scalar first-element loop, and it returns on its own. The scalar loop and forEachComplex are therefore never reached for ido == 3, and the first elements must be produced inside the row path. That is why firstElements is called there on vectors. This relies on firstElements being generic over the value type, which it probably already is, since the forward counterpart does the same.

There are a few edge cases. When l1 is not a multiple of the vector width, forEachRowVector has to handle the remainder, and I assume it does as it does for the forward pass. The nine-wide loadInterleaved and three-wide storeInterleaved must exist for every Lanes backend, scalar included, and I'll verify that rather than assume it.

Tests should compare this pass against a scalar or reference transform on sizes where ido equals 3. That means lengths with factors that give l1 values of 1, a few values below the vector width, and values that are not multiples of it. Each backend should be exercised. A round trip with the forward transform should also be checked for these lengths, and the existing ido > 3 cases should still match exactly.